The flowchart drawing for while loops, do-while loops and if statements each draw the white condition diamond with its centred text through their own copy of the same code. Any fix or style change to the diamond has to be made three times and can drift. I want a single shared way to draw it, with the picture unchanged.

TWhile::DrawFlowchart, TIf::DrawFlowchart and TDoWhile::DrawFlowchart each repeat the same steps. They save the brush colour, set it to white, and build a four-point std::array from the top corner and the condition size (cw, ch). Then they call Polygon, centre Text using its TextExtent, and restore the brush. The only difference is the top: while and if use y0, while do-while uses yd, below the body. I'll pull this into a helper in the shared drawing-helpers header, next to DrawDropLine, that takes the canvas, x, top, the size and the text. It needs <string> in the header. The callers can then drop their local text extent, their saved brush, and their <array> include.

Each caller keeps its own draw order; do-while and if still draw the diamond after their labels and connectors, so the overlap looks the same. The helper restores the brush as the old code did, so whatever brush a caller had set stays in place. A test should draw each construct and compare the result pixel-for-pixel against the output from before, with the do-while diamond placed at yd.